The tree's builder and its event handlers still take the whole TreeWorkspace and reach into its state, tables, counts and UI directly. The context menu and the page classification already work through narrow ports. The builder and handlers should work the same way. Each should see only the parts of the workspace it actually uses, served through the one place where those terms meet the workspace. That keeps their dependencies explicit and lets them be tested without constructing a full workspace.

Today DocTreeBuilder and TreeViewHandlers are constructed with a TreeWorkspace& and keep it as w_. TreeMenu and PageClassification, by contrast, take narrow ports that TreeWorkspacePorts implements by forwarding to the workspace. I want the builder and the handlers to take their own port interfaces, DocTreeBuilderPort and TreeViewHandlersPort. TreeWorkspacePorts then inherits all four. I prefer this to a separate adapter per helper because it keeps one place where the helpers' terms meet the workspace's parts, as its comment already says.

From their bodies, the two helpers need several things not yet on the ports. They need the form id and doc-no lists from state.tables, caseDirText, and the case counts. They need const views of useCase and customDocs, mutable access to the tree and the selection, and the UI calls resetForRefresh, setCaseHelpVisible, applyClick and treeChanged. Some of these are const or non-const twins of existing overrides, so both overloads must live together without ambiguity. Where two ports declare the same signature, a single override in TreeWorkspacePorts satisfies both, which is fine. I should still check each helper's .cpp afterwards so that no stray w_ access remains, and I should probably rename the member to port_.

Construction order matters. builder_ and handlers_ are currently built before ports_, and members initialise in declaration order, so ports_ has to move above them in TreeWorkspace. The initialiser list should match that order to avoid warnings. Handing out *ports_ while TreeWorkspace is still constructing is acceptable as long as the helpers only store the reference and do not call through it in their constructors. A test should build the builder and handlers against a fake port and check that refresh produces the expected nodes and that a click reaches applyClick.